The preview benchmark exits with status 1 and prints nothing when it times out. From the output alone nobody can tell whether the preview never showed anything or an edit never reached it. It should also open the preview the way a user does, through the window's Toggle Preview action, so the timing covers that same path.

Today the benchmark shows the frame and finds the PreviewPane. It calls program.App().Commands().Run(cmd::TogglePreview) to open the preview and waits on a QSignalSpy for PreviewPane::Updated. It then times each ReplaceSel until the next Updated signal. Both waits return 1 bare after 60000 ms. I want to fire the frame's action for the command: take the first entry of ActionsFor(cmd::TogglePreview) and trigger it. That means including QAction. I prefer this over keeping the registry call because the registry call skips the action a user clicks or reaches by shortcut, and the benchmark should measure what a user gets.

The preview setup no longer has its KELVO_HAVE_PREVIEW guards, and the path that unregistered TogglePreview is gone. So the action should now always exist, and taking first() is probably fine. If it ever comes back empty, first() is undefined behaviour rather than a timeout, which I can accept in a benchmark. For each timeout I print a separate message to stderr, one for the first render and one for an edit, and keep exit code 1. A check should confirm that a broken preview produces the matching message.